When a command runs from the terminal, the main window's internal form trace is printed to the terminal along with the operator's output and clutters it. Unless debugging is turned on, that trace should be kept in the log only, so the operator sees just the command's results.

RunCommand sets up terminal answering with AnswerMessagesOnTerminal(request.yes), records whether a port was given, and then goes into CreateMainWindow. Whatever the window's form controls write as trace goes wherever that trace normally goes. In this case that is probably the terminal, where it mixes with the command output. The trace is useful for debugging but is noise for an operator. I want to send it to the log unless DebugOn or DetailedDebugOn is set. The switch belongs in the toolkit's form_trace module, through a KeepFormTraceInTheLog call. I could filter at each trace call site, but one setting made before the window is created is simpler and covers every form. I call it before CreateMainWindow so the window's setup trace is routed too. While I'm in the includes, I'll move the ops headers into alphabetical order.

A test should confirm three things: with both debug flags off, form trace reaches the log but not the console streams; with either flag on, it still reaches the terminal; and normal command output is unaffected either way.